The memory-budget helpers that refuse oversized requests (saturating counts, the outer-product, kernel-table and plain allocation checks) currently live with the Python binding layer, in its namespace and include directory. They are really about what the cost models need, not about Python, so anything outside the binding layer that wants the same refusals has to reach into binding code. Move them to sit alongside the cost models and in the cost namespace, and keep every existing caller working exactly as before: same limits, same messages, same refusals.

Right now the model builders in this file check a memory budget before building anything. `build_normal` and `build_mahalanobis` call `check_outer_memory` with n and d. `build_linear` drops the target column first, passing d - 1, or 0 when d is 0. `build_rbf` and `build_cosine` call `check_kernel_memory` on n. `build_ar` passes `saturating_inc(order)` so that an order of 2**64 - 1 on an empty signal is refused rather than wrapping to zero regressors. All of these names come from `lib/budget.hpp` and live in `marbolt::py`, which is why they resolve here without qualification.

I am changing them because the budget logic belongs to the cost layer. It reasons about the (n + 1) x (n + 1) kernel table and the outer-product storage that the cost models allocate. Leaving it in the py namespace ties that knowledge to the bindings. So I am moving the header and its source to `cost/budget.hpp` and switching the namespace to `marbolt::cost`. The bodies stay as they are.

I could leave the functions in place and add a `using` declaration, or keep a forwarding header under `lib/`. Either one hides where the code actually lives. Qualifying each call with `cost::` is clearer: it matches how this file already calls `cost::CostKernel`, `cost::CostLstsq` and `cost::ar_design`. Since the namespace changes, unqualified calls would stop compiling. Every call site here has to change, and `saturating_inc` needs the prefix too. The intake code's `check_alloc` call on the signal entry count gets the same include swap and qualification.

The edge cases are the ones the checks already guard, and none of the arguments change. `build_linear` still passes 0 when d is 0, so the count cannot underflow. `build_ar` still saturates order + 1, so huge orders are refused and not wrapped. Everything still runs in the same order: each check comes before the builder it guards, and before `read_metric` in the mahalanobis case. Past these files, the build system needs a look to make sure the moved source is compiled from its new location. Anything else that includes the old header, or calls these functions unqualified inside `marbolt::py`, has to be found and updated.

Tests should confirm that behaviour did not move along with the code. A kernel model on a large n should still be refused with the same message. An AR request with the maximum order on an empty signal should still raise instead of building. `linear` with zero columns and no rows should still build. An oversized signal passed to `as_matrix` should still hit the allocation refusal. A build that only compiles with the old header gone is a useful guard that no stale include survives.